The number-list grids on the pages accept any text typed into the editable column. A bad entry, such as one with non-digits or one that is too long, is only reported later, when the page checks the whole list. The grid also gives operators no quick way to fill the list from a column of numbers copied elsewhere, or to empty it. Three things are wanted. Refused cells should be marked as they are typed, with the reason shown in their tooltip. Ctrl+V and a context menu should paste lines into the list. The menu should also clear the list.

Today the grid's table model answers only the display, edit and tooltip roles. The tooltip is the cell's full text, and an empty cell gets no tip. The model has no idea what counts as a valid number, so nothing marks a bad cell until the page's FirstError loop runs. Besides filling every row at once with a reset, the only way to add rows is AppendRow, one row at a time. To give early feedback, the model needs to consult the page's own rule for a cell. That rule is the digit and length check NumberList now exposes as CellError, so the grid and the page-level check cannot disagree.

I give the model an optional cell check, a function taking the row and the cell text and returning a refusal message. For the editable column only, data asks the check. A refused cell gets a background brush in kRefusedCellBackground, and its tooltip becomes the text, a newline, then the refusal. Empty cells still return no tooltip, and with no check set the check is skipped. I could instead colour cells in a delegate. But putting the answer in data keeps the tooltip and the colour in one place, and any view shows them. Setting a new check has to emit dataChanged over the editable column of every row, so existing rows repaint. When there are no rows I skip that, because the index range would be invalid.

Pasting needs a bulk fill, which I add to the model as FillColumn. It takes a first row and a list of texts. It returns early for a negative start or an empty list. When the texts run past the last row, it inserts the missing rows in one begin/endInsertRows block, labelling each new row's first column through a callback so the page's position label appears. Then it writes each text into the editable column. A short row is resized first, because a row created by AppendRow holds only its first column. It finishes with one dataChanged over the filled range. The ListGrid side limits the lines to the list's maximum before calling, so the model does not enforce a limit itself.

A test should check several things. A refused cell yields the brush and the two-line tooltip. An accepted or empty cell yields neither. Without a check nothing changes. FillColumn over existing rows leaves the row count alone and sets the column. FillColumn past the end appends labelled rows and notifies inserts. A negative start or an empty list is a no-op.